Loading a large configuration file is slower and uses more memory than it should. The tokeniser copies the text of every token into a separate string, and a big file can produce millions of tokens. The file should be read once, and the tokens should refer to those bytes rather than own copies. The section readers for collections, alarms, vectors, mapping controls, map programs and incremental defaults must keep producing exactly the same configuration as today. Nothing they store may depend on the file buffer once loading has finished.

Right now every token owns its text as a std::string, and text() hands back a const reference to it. The readers in this file lean on that. ReadList and the incremental-defaults loop push_back the text straight into vectors of std::string. Hex8 and Hex16 take const std::string&. ReadAlarms keeps a const reference to the tag. The vector and mapping-control readers bind the value as const std::string&, and the map-program reader binds both key and value that way. The stage reader builds a stage by brace-initialising from the token text.

Tokenising is being changed so that each token is a view into one buffer read for the whole load. After that, text() returns a std::string_view, and much of this file stops compiling or means something different. push_back of a string_view into a vector<std::string> does not convert implicitly, because the string constructor from a view is explicit. Binding a const std::string& to a view is not possible. Brace-initialising a stage whose first member is a std::string from a view fails for the same reason. I'd rather make each of these spots say clearly what it does than put a conversion behind text().

For the list readers and setupNames I'll use emplace_back, which calls the explicit constructor and copies the field into an owned string. Hex8 and Hex16 can take std::string_view directly; ParseHex already accepts a view, since ReadProperties now calls it with one. Where a key and value are only compared and then assigned to members, I'll keep them as views. Comparing a view against language, "english" or "Source" works, and assigning a view to a std::string member such as title or menuText copies it. The stage needs an explicit std::string(...) inside the braces. The alarm tag I'll copy into a const std::string. FindParameter probably takes a std::string reference, and an owned copy is cheap for one tag per item.

Lifetime is the main edge case. The bytes live only for the duration of LoadConfiguration or the legacy loader. Anything that outlives the load must therefore be an owned string. That includes titles, names, menu text, stage text, setup names and list fields. I need to check that nothing in these readers stores a string_view or a pointer into a token into a configuration object. Everything I'm touching either compares or copies. AsciiLower is still called on text() and returns a std::string, which probably means it already accepts a view; that needs a look. ParseLeadingInt32 on version and the other helpers in the unchanged parts of these readers need the same check.

Other code moves along with this. The legacy reader changes in the same way: emplace_back for fields, views for companion titles, and tokens tokenised from a locally held buffer. The tokeniser gets a free function that produces views, and the owning ReadText path copies from it. The loading entry points read the file once and tokenise the text. TokenSpan presumably has to index the view type now.

A test should load a representative configuration through both LoadConfiguration and LoadConfigurationText and compare the result field by field with a known-good expectation. That covers alarms, vector titles per language, mapping control titles including the english fallback, map-program menu text and stages (plain-line ones included), incremental default setup names and their version ordering, and hex-parsed values. Because the file buffer is gone by the time the test inspects the configuration, a stray view would show up as garbage text, ideally under a sanitizer run.